Tool panels get their shell behaviour (quit test, menu shortcuts, menu bar maker) through static setters that the launch must remember to call. Without them, panels quietly hide instead of closing at quit and show no menu bar. Panels should get these answers from the application's single installed set of upward links instead, so nothing is forgotten.

Today ToolPanel keeps two statics: a ShellHooks struct holding isQuitting and addMenuShortcutsTo as std::function, and a separate menu bar maker. The launch fills them through setShell and setMenuBarMaker. Every use is guarded on the hook being set. So an unset hook silently changes behaviour: the close box always hides, and showMenuBar returns early. The application appears to be moving its upward calls onto installed service interfaces answered in one place (AppLinks). I want ToolPanel to ask a ToolPanelServices object for isQuitting, addMenuShortcutsToPanel and makePanelMenuBar. Then I can drop the setters, the std::function include and the statics. I am not adding a fresh hooks struct, because that would keep the same install-by-hand gap.

The guards go away. This probably relies on a services object always being installed, and that still needs a check. makePanelMenuBar must return a real menu bar, because its result has hide() called on it right away. The launch no longer calls setShell or setMenuBarMaker. The test probe becomes a ToolPanelServices subclass installed over the previous one and restored afterwards, passing menu bar making through to it. Tests should pin down that the close box hides unless quitting, and that each new panel is handed to addMenuShortcutsToPanel.